The game controller applies the rules itself, directly on the raw board grid. Moving a token, capturing neighbours, checking whether a player can still move and filling the free cells when a player is stuck are all written inline. The computer search meanwhile works from the grid and the direction table. Two copies of the rules can drift apart, so a move the window allows could differ from one the engine considers. The game should play every rule through the one shared rules model, with the player to move included. The window, the move list and the tests must see exactly the same board and the same sequence of cell changes as today.

Today `Game` holds a `Board` grid plus a `Directions` table picked from the logic label, and everything rule-related is open-coded on that grid. `hasLegalMove` walks every cell, finds the player's own tokens and returns true if any direction in `dirs.count()` leads to a `kFreeCell`. `fillFreeCells` walks the grid, sets each free cell to the receiver's token, reports it and counts it. In `PLKlik`, a move writes the target, clears the source on a jump, and flips opponent tokens on copy-kind neighbours. The selection marks are set from the raw direction table and then pruned with the `ShBrd` rule. `PcIQ` hands the grid and `*m_dirs` to the search. None of this goes through the core `Position`/`Logic` rules, so those rules live twice.

My plan is to give `Game` a `Position m_pos` and a stored `Logic m_logic`, and to make the position the thing the rules act on. I keep `m_board`, because the observers, snapshots (`MakeSnapshot(m_board)`) and `board()` all read the grid. I also considered dropping the grid altogether, but that would touch every drawing and snapshot path. Instead I sync in both directions. `syncBoard` rebuilds the grid from the position after the position changes. `syncPosition` rebuilds the position from the grid after the grid was cleared, loaded or restored. If `Position::fromBoard` rejects the grid, it falls back to an empty `Position{}`. Whether that fallback can mask a bad load needs a look. The side to move lives in three places (`m_playerToMove`, `m_opponent` and the position), so a single `setPlayerToMove` keeps them together. Both the load in `Timer1_Timer` and the turn change in `TimCHng_Timer` use it.

Order matters in a few places. In `Timer1_Timer` I clear `m_lastMove`, call `syncPosition` and then set the player to move, so the position carries the loaded side. `m_logic` is assigned next to `m_dirs`, and its default `Logic::Star` matches the default `Directions::star()`, so the two start out in agreement. `NG_Click` and `UNG_Click` clear the grid, so both need `syncPosition` right after `m_board.clear()`. Without it, the position would still hold the previous game.

`fillFreeCells` must still report cells one by one, column by column, with a progress step for every cell. I take a copy of the grid before calling `m_pos.fillFree`, sync the grid, and then walk the old copy. That way `cellChanged` fires exactly for the cells that were free, and the count comes from `fillFree`. `hasLegalMove` is `const` and can be asked about either player, so it copies the position, sets that player to move and asks `canMove(m_logic)`.

Elsewhere, `PLKlik` calls a new `makeMove` that plays the move on the position and reports every changed cell. Marks come from `m_pos.isLegal`, which replaces the pruning pass, and selection reads `m_pos.at`. `PcIQ` passes a position with `p` to move plus `m_logic`. `m_pcMove` becomes an optional `Move`, so `TimPC_Timer` switches to `from.x`/`to.x`. The header gains `position()`, `logic()` and `lastMove()`.

Tests should pin down several things. After any sequence of clicks, `board()` must equal `position().toBoard()`, and the position's side to move must match `playerToMove()`. Marks must match the legal copy and jump targets. Captures and cell-change reports must be the same as before. A stuck player must be detected under each logic. The fill must report exactly the formerly free cells and return the right count. A loaded game must start with no last move and the correct player to move. After a new game, the position must be empty again.